The printing code still reaches the data module by raw language numbers. It looks up the articles table for a pane with an int, and it works out the font charset from an int interface language. The rest of the app is moving to the typed orvik::Language value. Printing should take that value straight through to these lookups, so no out-of-range number can reach them and the call sites stay consistent with the data module and settings.

In printEntries and printEntry I already receive an orvik::Language, but I turn it into an int with number() and pass that to data_->tblWordName. The data module's table accessors (tblWordName, tblChapter, tblPageName, tblWordFind) are now being called with orvik::Language elsewhere, so I should pass entriesLanguage and entryLanguage directly. I keep the local `language` int in both functions because other code in them probably still needs the number, for example printGathered takes an int language. In printPicture, settings().interfaceLanguage() is probably returning orvik::Language now too, since TForm1::interfaceLanguage returns one and falls back to Language::English. So the charset lookup moves from charsetOfLanguageNumber to charsetOf, which takes the typed value. That is the same switch the language-for-find dialog makes.

I don't add range checks here. A Language can only be one of the four, so the old guard of 1 to 4 is no longer needed at these call sites. I still need to look at whether the remaining int uses in Printing should be converted later. A test should pin down three things: printEntry still returns before choosing a printer when the pane is empty, printEntries bails when the table is inactive, and the picture charset for a Cyrillic interface language matches the old number-based result.